Today a budget thread only ends after its decode if that decode went overdue. After an ordinary decode it stays around for the next one and keeps the per-thread work areas the decode grew. After a large decode, those areas can hold a lot of memory for as long as the thread lingers. The caller that runs a decode should be able to say that its thread should end once the decode is done, so that this memory is freed right away.

Right now, when a decode ends, the registry swaps the run's state to kEnded and decrements busy_. Only if the run had been marked overdue does it set slot.exited and return. In every other case the thread waits up to kLinger (10 seconds) for another decode. The work areas a decode grows live in the thread's thread-locals, so a thread kept after a large decode holds on to them the whole time. I considered trimming those areas inside the decoders themselves, but each family keeps its own scratch. Letting the thread end frees all of it in one go, which is the same path overdue runs already use. So I'll record the caller's choice on the BudgetRun, taken as an extra argument to start and start_budget_thread. The end-of-run branch then treats "the caller asked to end" exactly like overdue. The overdue_ and busy_ accounting stays where it is.

The choice itself belongs to the caller. Probably the admission code should pick it from the decode's estimated bytes, ending the thread above a fraction of the decode memory limit. run_within_budget has to pass the choice through, and every place that calls it needs a look. A test should use a thread_local whose destructor counts frees. With keep, nothing is freed until wait_for_budget_threads. With end, the count rises soon after the result returns, without waiting for that call.